The class benchmark fails once the school gets large. With many rooms, one "groupes" process holds every simulated group's MQTT client. libmosquitto waits on its sockets with select(), which cannot handle descriptors at or above 1024, so some groups never connect or join. The run then stalls, because the tick loop waits forever for every group to be Joined, and the benchmark gives no hint of which group is stuck or why. It should scale to many rooms. When a group cannot join, it should fail after a bounded wait with a readable message instead of hanging.

Right now `school` starts a single "groupes" child for the whole school, with the directory, port, room count, group count and duration as arguments. `groups` loops over rooms 0..rooms-1 and creates `count` SimulatedGroup objects per room, each with its own libmosquitto client. The same thing happens a second time, with "sans-classe" and at most 60 seconds, to measure what the groups cost without the class. The tick lambda waits, while `ticked == 0`, until `std::all_of` reports every link in `GroupLink::Phase::Joined`, and only then records `cpuAtStart` and starts counting.

The trouble is select(). Once the process has enough sockets that some descriptor reaches 1024, libmosquitto cannot wait on it, so those clients never reach Joined. The all_of check never passes, and the benchmark hangs without saying anything. Raising the process limit on open files would not help, since select()'s fd_set has a fixed size. Swapping out libmosquitto's event loop is far outside a bench's scope. The practical fix is to keep each process's socket count small by giving each process only a slice of the rooms.

So `groups` takes a half-open range, firstRoom to endRoom, in place of a room count. `main` then parses one more integer, and the "sans-classe" flag moves from args.value(7) to args.value(8). In `school` I factor the spawning into a lambda that starts one process per block of eight rooms, with the last block clipped through `std::min(rooms, first + roomsAProcess)`. It reads each process's "ENVOYES" line, adds up the readings (field 1) and the CPU figure (field 3) into a small struct, and then waits for each process to finish. The same lambda serves both the run with the class and the run without it. The processes all start before any output is read, so they run together and their CPU times add up to the groups' total cost. The teacher's "ATTENDUS" line now takes the summed readings, and the per-group CPU figure subtracts the summed totals. Eight rooms per process is a judgment call that should keep each process well below the limit for the group counts we use; I note the reason in a comment.

For the hang, the check changes from all_of to `find_if`, so I have the first group that is still outside. I count the waiting ticks. At 1200 ticks, which is 120 s at the 100 ms period, I print that group's `link.status()` and exit with 1. That tells whoever runs it which stage failed. This only applies with the class, because without the class nobody joins.

Edge cases: when rooms is smaller than eight, one process covers them all, just like before. When rooms is not a multiple of eight, the min clipping handles the final block. If a child exits before printing "ENVOYES", `lineFrom` probably gives an empty line, so that child adds zero. Then expected would be lower than the real count, and that still needs a look. The broker's CPU is still measured over the run with the class, between cpuSecondsOf samples taken before and after, and the lambda returns only once every child has printed its line.

To test this, I run a school with more than eight rooms and with enough groups that a single process used to cross the descriptor limit. Every group should join, expected should equal arrived, and the exit code should be 0. I also want a case where joining cannot succeed, for example a room with no saved teacher code, and there the bench should exit with 1 and print the status after about 120 s rather than hang.